Today, when a second stop signal (such as another Ctrl-C) arrives while the job's files are being removed after a first one, the program ends at once and leaves files behind. It should instead let the removal finish, still bounded by the removal time limit. Once the job itself has ended, a stop signal should no longer wait on a removal that will never happen.

Right now giveUpOrEndAtOnce calls endAtOnce whenever g_giveUpEnd is negative or g_giveUpAsked is already set. So any repeat signal during the removal cuts it short, even though the alarm already bounds the wait to kRemovalSeconds. I'll narrow the end-at-once branch for an already-asked give-up to SIGALRM only, so the time limit still wins. Any other repeat signal just returns, leaving the watcher to finish and call endNow. The rest of the handler is untouched: the first signal still sets g_giveUpAsked and writes to g_giveUpEnd.

The other gap is that g_giveUpEnd stays set after the job ends. A later signal would then wait on a watcher that no longer reads the descriptor. So I'm adding unwatchGiveUp, which resets it to -1. runWatched will call it through a guard object that unwatches on destruction, which also covers exit by exception. I'll also drop "a signal or" from the class comment. In giveUpOnJob, the leftover note before removal should list made.mayStand() instead of madeNames(); what mayStand() returns still needs a check. Tests should cover three cases: a repeat SIGINT during removal lets the removal finish, SIGALRM still ends the program at once, and a signal after the job ends does not wait.